When several requests start at the same moment, as the item panels' version queries do, each TLS context builds its own library object. That costs far more than a resumed handshake, and decoding the CA file costs more still. None of those clients finds a session to resume, because none exists yet. Contexts with the same settings and the same CA file content should use one object, which stays alive until its last user is gone. A CA file that has been rewritten must be read again. Clients started together should resume the first one's session, and if that first handshake fails, they should not be held up.

Today every TSslContext makes its own OpenSSL object in InitContext from its own settings. The session store already lets a new client resume the session of an earlier client to the same host, port and trust; the existing test NewClientsResumeTheSessionOfTheSameHostPortAndTrust checks this. That only helps clients started after a handshake has finished. When many queries start in one pass of the event loop, each one pays for building a context and then for a full handshake.

For the context cost I want a process-wide table of shared objects. Each entry has a key built from everything that shapes the object: method, effective option mask, cipher list, peer check, verify modes and depth, session cache values, and the CA file. Two rules keep sharing correct. A context with an OnBeforeInit handler never shares, because the handler may change the object it is shown. A CA file that cannot be read also never shares. I key the CA file by a SHA-256 digest of its content plus its path, not by the path alone. With the path alone, a rewritten file would keep being served from an object built from its old content. One single global context would not work either, because settings really do differ between contexts, for example in the peer check.

Lifetime is a user count under a mutex. Acquire adds a user to an existing entry. Add handles the case where two threads build at once: the loser frees its own object and takes the winner's. Release frees the object only when the last user lets go. A context sharing an object keeps its key, so DeInitContext releases the entry instead of freeing the object directly. The header has to state that a shared object is configured once and must not be changed through Context().

The second need is ordering. A client that finds no session, while another client to the same host, port and trust is already mid-handshake, should hold back its hello until that handshake ends, then resume the new session. If that first handshake fails, the waiting clients must start their own handshakes at once rather than wait for a timeout. This probably lives in the session store and the client's connect path, and I still need to look at how the waiting is signalled there.

The first test pins the sharing rules. Two plain contexts report the same Context(). A context that checks against the CA file gets a different one, and so does one with OnBeforeInit. After `a` is torn down, `b` still completes a request against the trusted server. Then the PEM is rewritten with the other server's certificate. A new checking context trusts that server and rejects the first one, and its object differs from the one `checked` holds. `checked` still trusts the original server, since it keeps what it read.

The second test clears the session store and then starts five clients together. Against a TLS server, all five requests succeed and four of them report SslSessionReused; the server's own record also shows four resumptions. Against a plain server that answers 400 and closes, all five fail the same way and none resumes, which shows the waiting clients were let go rather than stuck. Counting the server's resumption flags uses std::count, so the test needs `<algorithm>`. The benchmark tool can move to the real ServiceRequest path so that it measures what the panels actually do.